Today a word-list document can only be parsed into a flat pattern-to-replacement map, so test and API callers cannot see the individual rules a document holds. Callers need the ordered rule entries, and a way to check how a single JSON rule value reads. That would let per-rule settings such as case sensitivity be tested the way the module reads them.

Right now tryParseWords wraps parseWordListDocument and fills a WordList, reporting any throw as FailureKind::BadWordList. The surrounding code is moving away from WordList. TextRewriter is gaining a RuleSequence constructor, a ReplacementRules overload goes through inPatternOrder, and compileRulePattern gets an ignoreCase flag. So a rule is now more than a pattern string paired with a replacement, and a map-shaped result loses both the order and any per-rule options. I'll have tryParseWords fill a vector of WordListEntry through readWordListDocument instead of filling the old map.

I'm also adding tryParseRuleValue, which runs ruleFromJsonValue on one pattern and value, so a single rule's JSON form can be checked on its own. It reports failures under the same BadWordList kind, because a malformed value is still a bad word list. The header declaration has to follow. Tests should pin down the following: entries keep the order of the document, a rule that turns off case-insensitivity is read as such, and a malformed value yields BadWordList and does not throw.